The balance-analysis page cannot publish the data report itself. Today the report is assembled elsewhere, from the static-analysis page's tab screenshots, and that path has no clean way to include this page's COP curve, COP speed curve and parameter panel, or the comment typed here. Make the report publishable from this page's button so that it carries these charts and this page's comment. A batch run that only needs the report should also be able to skip writing per-frame thumbnails, since it never shows those frames.

Right now dataAnalysis only analyzes recordings and shows frames. analyzeRecording always starts imageWorker_ whenever a cache folder is given, so every pass writes thumbnails. Nothing on the page saves its charts or exposes the evaluation text. The static page still has its own publish slot and screenshot routine, and it signals a composer with reportPrepared. I am moving publishing into one free function, publishReport. It switches tabs, asks the static view to save its tabs into a chosen folder, asks this view to save its charts, and then composes the PDF. So this class only needs to provide saveChartsForReport(folder, stamp) and commentText(). Its publish button then just calls publishReport with the comment.

saveChartsForReport returns the three paths in a fixed order: curve, speed curve, table. That lets the publisher delete them, either at once or later. If a save fails, I log it to stderr and carry on rather than aborting. A missing image should not stop the whole report. For batch use I add a plain thumbnails flag, on by default, and check it before starting the worker. Frames that have no thumbnail are drawn when they are shown, so skipping them is harmless. The button connection belongs in the constructor, and the duplicate QTableWidget forward declaration can go. A test should check the returned path names and their order for a given folder and stamp. It should also check that with thumbnails disabled the worker does not run after analyzeRecording.